Start-up is slow once a lot of data is stored: with about a year of orders, the page's first read of the state is the longest step before the window is usable. Today the database service is only started after the main window has been created, and the page's read waits until the page has loaded. The service should be started as soon as the display is known to open, and the state read should overlap with WebKit and the page loading. The page must still see exactly what the service would answer at the moment it asks.

Today `relay_request_line` hands a closure to `GuardedConnection::exchange`, which takes the mutex, checks `poisoned_`, and runs the exchange on the sidecar connection. The desktop host only calls `start_database_service` inside the high-priority idle callback, after `create_main_window`. So nothing reaches the service until the page has loaded and sends its `/api/database` GET. With a large store, that one round trip is where start-up time goes.

My plan is to send that GET early on a pool thread and keep the answer in the connection. The page's own identical request line then takes the held answer instead of sending a new one. The hard part is freshness. A held answer is only right if nothing else has gone through the connection since it was read. I will keep a single `ahead_` slot inside `GuardedConnection`, under the same mutex, rather than a cache in the relay layer. Any other exchange, whether through the template `exchange` or a different line, resets it first. `exchange_line` uses the slot only on an exact match and consumes it once. Registration is split so the order is fixed. `expect_ahead` records the line on the caller's thread. `read_ahead` runs later on the pool and does nothing if an exchange has already taken the lock and cleared the slot. While the read is in flight, the page's request simply waits on the mutex. I will hold only answers that start with `{"status":200,`, since the service writes the status first. A failure or non-200 answer is dropped and the page asks again. Exceptions still go through `run` and poison the connection as before.

The host has to create the pool and backend before `GtkShell`, pass the backend straight into `DesktopHost`, and keep only window creation in the idle callback. If the launch fails, `read_state_ahead` does nothing. Tests should pin down that the page's read uses the held answer and sends no second line, that the answer is used only once, and that a save, a GET with a body, another method or another path each drop it.